The terminal can already read record blocks once both sides agree on them, but the program still sends every record as its own data text, split into pieces. A price list of thousands of records therefore costs thousands of small messages. The program should pack ordinary records into record blocks while the terminal still ends up with exactly the same records, in the same order, as it gets from data texts. This must hold for records the code page cannot carry, records that span several pieces, and polls or commands that arrive partway through.

Today the decoding side exists. DecodeRecordBlock turns a block body into a list of raw records, and the tests in this file check that malformed blocks are refused. CMessageParser can be told with SetRecordBlocks that blocks are agreed, so it hands them out as MessageType::RecordBlock. Nothing on the sending side builds such blocks. Records go out only through AppendTextMessage as MessageType::Data pieces of kRecordPiece characters, and a piece shorter than kRecordPiece ends the record.

I want a small stateful writer that the sending code calls for each piece. It gathers whole records into a pending block and writes the block out when that fills up or when something else has to go on the wire. Its Data call returns false when it will not take the piece. The caller then falls back to a plain data text, so the writer has to produce text messages itself only for a record that a flush interrupts. This keeps the fallback rule in one visible place at the call site. The other approach would have the writer emit everything itself, but it would then have to know about every other message type the caller sends.

Ordering is the hard part. A record that falls back to data texts must not overtake records still waiting in a pending block. So before declining a piece, the writer has to flush what it holds. The same applies to commands: Command writes pending blocks before the caller appends the command text. There is also an explicit Flush for a caller that is about to send something unrelated, such as a poll. A record can also start inside the writer and then be interrupted. Once I flush in the middle of a record, the rest of that record has to go as data texts, and the part already taken must come out first as full data pieces, not inside a block. The terminal must never see a block while it is in the middle of assembling a record from pieces.

Then the edge cases. Text outside the Windows-1251 code page cannot be stored as raw bytes in a block, so it goes as data text. A record of exactly a multiple of kRecordPiece characters ends with an empty piece, and that must still close the record. A record longer than one piece can probably stay in a block only if the writer joins its pieces. Judging by the comment, a block holds 4096 records, so five thousand records need a full block and a remainder. The second constructor argument is unclear to me beyond being passed through, and I will check what it controls before relying on it.

For the test I will simulate the terminal. I run CMessageParser with blocks enabled over the produced stream and rebuild records from both blocks and data texts. The rebuilt list must equal the list of records the caller meant to send. Exactly one poll must appear, and there must be at least three blocks. The test also has to assert that no block arrives while a record is half-assembled. A second parser without blocks agreed must never report a RecordBlock and should see only a handful of data texts. That proves the bulk really went into blocks and that a terminal which has not agreed to blocks skips them cleanly.

Beyond the new header, the real sending code, probably the price-list export, still needs to switch to this writer. I need to check that it calls Flush before every poll or other non-data message it interleaves.